Proof production cannot be turned on today: asking the solver for proofs throws, and asking whether an unsatisfiable result is correctly refuted also throws. We want unsatisfiability proofs recorded and checkable, so that an UNSAT answer can be verified independently and later used to derive interpolants. Every path to UNSAT needs a complete refutation. That includes conflicts at decision level 0, empty initial domains, and the proof phase of optimization. The proof must be built only from clause resolution steps, because the checker cannot follow a derivation through general learned constraints.

The conflict analysis in this file can leave general, non-clause constraints in a learned constraint. When m_combine_general is set, resolve first tries learned.combine, and collect_conflict_nodes builds the learned constraint from the conflicting propagator through construct_from. It also always continues to find_backtrack_level, even when the conflict happens with no decision levels. Once a real proof collector exists, each of these breaks the proof. A combined constraint has no clause that the collector could resolve with. A general learned constraint may have been relaxed, so its literals can differ from the explanation the collector already recorded. At level 0 the recorded derivation is already the refutation, so backtracking is meaningless.

I'll gate the changes in resolve and collect_conflict_nodes on m_proof_collector->want_proof() so that solving without proofs behaves as it does now. In resolve, combination is skipped when proofs are on, and every step becomes a plain clause resolution. That is simpler than teaching the collector about combined constraints. In collect_conflict_nodes, when the learned constraint is general, I turn it into a clause at once. If its literals are still empty, I first call update_explanation. If the literals then differ from *views.explanation, I replace the entry that was just recorded, using pop_resolution_entry followed by record_conflict with the clause's literals. The comparison needs a small helper that compares set by set. iset::same_elements is used, with a size check first as a cheap early exit. In analyze_conflict, after naming the conflict clause, I return -1 when levels is 0.

Other parts also have to change. produce_proof must create the real collector, and is_correctly_unsat must run the checker. The empty-domain exit in solve needs a synthesized refutation. optimize has to call manage_unsat on both of its UNSAT paths. Tests should check is_correctly_unsat on instances that go UNSAT at level 0, on ones that go UNSAT only after backjumping with general learned constraints and m_combine_general set, on empty initial domains, and on proven optima. They should also confirm that results are unchanged with proofs off.